In the foreign-currency invoice list, the forint columns do not agree with the printed invoice. The "Nettó (Ft)" and "ÁFA (Ft)" columns on the finance page, and their counterparts on the tax-authority page, take the stored net or VAT and multiply it by the rate. The print and the storno dialog instead sum the forints from the lines, rate by rate. For a EUR invoice at 390.35 with lines of 100.01 at 27 % and 50.01 at 0 %, the print gives 58 560,30 Ft but the list shows 58 560,31. The list should show the print's forints for invoices and for stornos, and it must stay as fast to open on large tables.

Today `forintban` builds each forint column from the header row alone. It rounds the stored `SZAMLFT` or `AFA_ERTEK` to two decimals, multiplies by `ARFOLYAM` (or by 1 when there is no rate), and rounds again with `kozos::SzamlaOsszegzes::forint`. The column filter uses the same formula in SQL. For a forint invoice this is just the stored amount, which is right. For a foreign-currency invoice it is one rounding over the whole net. The print converts each rate's total separately and adds the results, so one-cent differences appear. My example shows this: 150.02 × 390.35 rounds to 58 560,31, while the per-rate forints add up to 58 560,30.

Converting per rate is not possible from the header row, so the column has to read the invoice's lines. I don't want a subquery per cell or a second formula that could drift from the print's. Instead I'll mark the column as a forint column, either net or VAT, and give it the family's `tetelTabla`. The model can then read the lines of the page of rows it already fetches lazily, sum them through the same `SzamlaOsszegzes` path the print uses, and cache the result per page in `m_forintok`. The cache has to be cleared wherever `m_lapok` is, which is the job of `lapokTorlese`.

Only foreign-currency families get this marking. Domestic invoices keep their stored amounts, and rows without a rate still count as forints. The nav columns need `navOszlopok` to take the family, because until now it ignored its parameter. The filter SQL stays the header-based approximation. That is probably acceptable for filtering, but it is worth keeping in mind that a filter on these columns may differ by a cent from what is shown. Stornos must show the negated print figures, so the sign has to come through from the storno's lines.

Performance matters here. The domestic list must open in well under 100 ms on 100 000 invoices. I'll add a benchmark that seeds 100 000 EUR invoices with one line at 27 % and one at 0 %. It will open both the finance and nav models, read a page of each and the current invoice's lines, and confirm that reading lines per page keeps the window just as fast.

The window test should create that EUR invoice at 390.35 and save a storno of it. It should then check on both pages, finding columns by their header text, that row 0 shows 58 560,30 net and 10 539,45 VAT and row 1 shows the negatives. It should also check that "Nettó (dev)" still shows the stored 150,02 and -150,02, so the currency columns are untouched.